A level that piles tens of thousands of pictures inside the window makes a single frame take seconds, because the scene's image batch draws every held quad no matter how long that takes. The client already has limits for other work, but nothing bounds what a frame may spend drawing. A frame should stay within a configured drawing time. When it can't, it should leave out the pictures that matter least and say so once, not stall. GUI images drawn over the scene should share the same frame budget. Tests should be able to see how much was drawn and how much was left out.

Today `CImageBatch::flush` stable-sorts the held quads by depth, farthest first, and sends every one of them to the driver. It merges runs of the same material into one call until `MAX_VERTICES` is reached. `install` takes only the scene manager and returns early when a batch is already installed. So the batch has no notion of cost, and nothing stops a frame from running as long as the pile of pictures demands. The fix is to give the batch a price per draw call, per quad and per covered screen pixel, taken from `SClientLimits`. It keeps a running `Spent` per frame against a frame budget, and all of this is reset in `OnPreRender` along with counters for drawn and left-out pieces.

The limits come in different units: frame milliseconds, call and quad nanoseconds, pixel picoseconds. I convert everything to picoseconds in one place, `takeCosts`, so the sums are plain `u64` additions. I check each addition with the `fitsWithin` helper from the bound header rather than comparing by hand, so an overflowing sum can't wrap into "fits". `install` now also takes the limits. If a batch already exists for the manager, it just takes the new costs, so a later launch with different limits is not ignored.

The order in which to drop quads is the real choice. The obvious loop would draw in the existing farthest-first order and stop when the money runs out. But that throws away the nearest quads, which are the ones painted on top and actually visible. So I walk the sorted list backwards from the nearest, charging each quad, and stop at the first one that doesn't fit. Everything before that index, the farthest prefix, is skipped. Those far quads simply wait for a frame with room. The call cost is charged only when a quad's material differs from its nearer neighbour's, mirroring how adjacent same-material quads merge. This estimate ignores the vertex-cap split and the disabled-batching mode, so it can undercount calls slightly.

The pixel count comes from each quad's screen box. I take the box of its four vertices, clip it to the view box when there is a camera, and scale by pixels-per-unit. That scale is computed once per frame from the render target size and the orthographic camera's view box, falling back to 1 when the box has no width or height. A rotated quad fills less than its box, so this errs toward protecting the frame. Each side is rounded and the product saturated to `0xFFFFFFFF` if it is not finite or exceeds 4e9, so a wild transform cannot produce a tiny cost.

GUI images are drawn flat after the scene. They need a way to take a call, a quad and their pixels from the same budget and to learn that there is no room. The GUI drawing code still needs a look to call it and skip the image when refused. Both paths report through `reportRefusalOnce` with the frame's millisecond budget in the message, so the log is not flooded. Drawn and left-out counts are exposed for tests and for a benchmark that measures the real costs. Callers of `install` and the engine launch must pass limits, and the limits table needs the drawing rows.

A test should pin down a frame whose budget has room for a small picture in front but not a large one behind it. On both OpenGL and the software renderer it should draw the front one and leave the back one out, with the counters saying so. It should also check that a generous budget draws everything exactly as before.